A program that has been open for hours should keep its recovery copies. Today a second instance may decide that an old lock belongs to a dead program just because of its age, and offer or take over copies that are still being written. Liveness should depend on whether the owning process is still running. When a program really dies, the recovered entry should say which process wrote it and carry a readable name, so users can tell what they are restoring.

The existing test starts a first RecoveryManager, waits for its copy to reach disk, then starts a second manager in the same folder and expects it to see no pending copies, because the first still runs. That only proves the case where the lock was touched moments ago. If stale-lock detection leans on the lock file's modification time, a program left open for two hours looks dead to a new instance. So before the second manager starts, I open the lock file named by recoveryLockName(first->instanceTag()) and set its modification time 7200 seconds into the past. The second manager must still report nothing pending, which forces the decision to rest on the recorded owner, not on age. The manager code probably needs a look to make sure it checks whether the owning process is alive and ignores the timestamp.

The crash harness test kills a child with SIGKILL at a random moment and then checks the surviving entry's table count against the settled steps. I also want it to confirm that the entry records the dead process's id and its display name, expected to be "KLDVR1", which probably comes from what the harness writes. Once the child has finished, QProcess may no longer report its id, so I take the pid right after waitForStarted, use that same value for the kill, and compare entry.record.processId against it later.

Edge cases: the killed process's id could in principle be reused by another process before the check; within a test run that is unlikely and I do not guard for it. When no entry survives, the test still expects that no step settled, and those branches stay as they are.